The blue-grey text colour (130, 149, 179) is defined separately in many places: the player window palette, the about box, the speed dial, gauge artwork, readout previews and this sheet's captions. Each spot can drift from the others. The player's text blue should be defined once and shared everywhere.

In this file, an anonymous-namespace constant kCaption holds QColor(130, 149, 179). The sheet uses it as the WindowText colour of each caption QLabel it creates. The same RGB value is repeated under other names in other files. The player dialog has kMapTextColour, the about box kButtonText, the speed dial kTextColour, and the gauge art and readout preview use literal QColor calls. Nothing ties these together, so changing the tone in one place would leave the others behind.

I am putting a single shared colour in a new PlayerColours header and replacing each local copy with it. Here that means including the header, dropping kCaption and setting the caption palette from kTextBlue. kWindow stays local because it belongs only to this sheet. Pixels should come out the same, since the value is unchanged. The useful check is that the caption labels' WindowText still equals (130, 149, 179), and that a search finds no other hard-coded copies of that triple left in the project.